In search results, when fetching older results via "More Tweets" fails, the list is rebuilt from cached results that may be stale by now. It can even be replaced by the invalid-query message. A failed "more" should instead leave the shown page untouched, with focus back on "More Tweets" so OK retries.

Today handleResultTweetsCB calls loadTweets() and paints whenever that succeeds and either ok or refreshing holds. So a failed older page still rereads the cached results. If that read fails, because the cache is probably too old now, we clear the pages and show InvalidQueryText, which wipes a page that was correct. Focus also jumps to item 0 rather than back to "More Tweets". I add a moreFailed flag meaning !ok && refreshing. When it is set I skip loadTweets() entirely, along with both painting and clearing, and call mPages->moreFailed(). That keeps the page and refocuses "More Tweets". It runs after loadFinished, so the main screen has already handed focus over.

The home timeline needs the same handling, and the pager needs that moreFailed method. Initial loads keep their old paths, and a successful more still paints from moreStart(). A test should fail the request with the cache both fresh and expired. It should check that the shown ids and focus are unchanged and no failure message appears, and that a second OK after recovery loads the next page.